In the tool paths dialog, the ffprobe version text can run over several lines, but the label next to the "ffprobe location" heading is only one line high. It shows a clipped or garbled fragment, and the rest of the text cannot be read anywhere. With larger fonts or scaling, the version label can also sit on top of the heading. The centred registry button can overlap the clear button beside it. The dialog should show a clean one-line version, still make the full version text readable, and keep these controls from overlapping at any font size.

Today `versionCaption` just puts "- " in front of whatever version answer it receives. The ffprobe version output is probably several lines long (banner, build configuration and so on). The label is sized with `lineHeight` to a single line, so the caption wraps or clips mid-text. I'll have `versionCaption` keep only the first line, via `section` on the newline with a trim, so stray carriage returns or spaces don't show. An answer with no newline comes through whole, and an empty answer gives just "- ".

In `Tool_Paths_Activate` the label's caption is set to the raw `version`. Whether or not that caption is already reduced to one line, the full text is lost once the label is short. I'll set the label's tooltip to the full version string, so hovering shows everything. That seems better than growing the label: the layout has only one row there.

The layout problems come from fixed pixel positions. `lbl_ffprobe_Version` is placed at pxX(31 + 182 + 5), which assumes the heading `lbl_ffprobe_Loc` ends near 213 px. If the heading measures wider, the two overlap. I'll take the larger of that fixed spot and the heading's right edge plus 5 px. The width is already computed from the label's left, so a later left just gives a narrower label, which the tooltip makes up for. Likewise `btn_PathFromRegistry` is centred in the width with no regard for `clear`, which sits to its left. I'll take the larger of the centred left and the clear button's right edge plus 8 px. I still need to check that the button cannot then run past the right edge when the form is narrow. In that case the layout is simply too tight, and the priority is not covering the clear button.

A test should check a few things. A multi-line version answer yields a one-line caption starting with "- ". The tooltip holds the untouched text. With a widened heading, the version label's left is at least the heading's right edge. With a wide registry caption, the registry button's left is at least the clear button's right edge. At normal sizes the old positions should still hold, so nothing moves there.